A select that reads several tables, such as a join, should give every column the same field attributes it gets when its table is selected alone: defaulted columns required, computed columns read-only and internally calculated, even when a column is aliased. These facts should be read once per connection when a table is first used, without a separate catalogue query for each table.

Today `RelationFacts` takes one relation name, binds it to `:RELATION` and caches the resulting `TColumns` under "calculadas\n" plus that name. A dataset over a join would need one such catalogue round trip per table. The results are also keyed by `RDB$FIELD_NAME` as returned, and that column is probably blank-padded CHAR. I want `InternalInitFieldDefs` to collect the relation of every select column and hand the whole list over. `RelationFacts` then drops duplicates, skips names the connection cache already `Contiene`, and reads the rest in a single statement. That statement uses an `in (%1)` list of `:R0`, `:R1`, … markers and also returns `RDB$RELATION_NAME` so rows can be grouped by table. Both names get `TrimRight`, which needs the sysutils include.

Calling the old single-relation function in a loop would be simpler, but it costs one statement per table. A table with no computed or defaulted columns returns no rows. It still has to be stored in the cache through `Valor`, as an empty set, so it is not queried again. Aliases should not matter because the SQLDA probably reports the base relation and column.

The test should cross join the later-created `LATER` with `DEFS`. It should check that `LATER`'s columns keep their attributes, that the aliased `D.ID as DID` is `faRequired`, and that `N` has no attributes.